A newly created data folder takes its rights from the folder above it, which can be the all-users folder. For a moment the settings, including the mailbox password, are then readable by every user. The folder should be made private as soon as it is created, before any settings go into it.

Today PrepareDataFolder calls CreatePrivateFolders. Only when the result is kCreated and there is a former settings file does it copy that file into the new folder. On systems where folders inherit rights from above, the folder can get the all-users rights. The copy then lands in a folder everyone can read. Only the callers know the platform's way to narrow the rights, so I let PrepareDataFolder take an optional callback. It runs right after a folder is created and before the copy. It runs even when there is no former settings file, because later writes need the folder private too. The callback defaults to empty in the header, so existing callers still compile, and an empty one is skipped. A folder that already existed does not trigger the callback.

The window and the commands without a window each pass a callback that calls ProtectDataFolder. Separately, the service narrows an existing folder at start, and an elevated window does the same in StartRole. This covers folders an older version left wide open. A test should check that protection happens exactly once when the window creates the folder, not at all for a folder it finds, and once for the service start and for the elevated start role.